One damaged row in the experiment snapshot store currently blocks everything else. A fetch of activated, pending or launched snapshots fails outright when any row cannot be decoded. At start, a single bad pending row stops automatic activation of all the good ones. Because the bad row stays in place, this happens again at every launch. The wanted outcome: unreadable rows are dropped and logged once, and the remaining snapshots are still read and activated as usual.

Today `fetchAllSnapshots` walks the records and, at the first one `snapshotOfRecord` rejects, sets a stored-data error and returns nullopt. `activatePendingSnapshotsAutomatically` does the same with a state error ("Received an invalid snapshot from database") and returns false before activating the rows that follow. That covers a blob that is truncated, and also a blob that parses but has no SDK name. Nothing removes the row, so the failure is permanent. I'll put the decoding in one shared helper that both paths use. It keeps the good snapshots, and for each bad record it deletes the row by `rowid` and logs it at level 4 under a new code, 810008, with the table, the row ID and whether the delete worked.

I could simply skip bad rows, but then every read would log them again and they would take up room under the table limit. Deleting them makes this a one-time event. The delete is keyed on `rowid`, so the query has to return it. The pending query selects `rowid,*`, but I still need to check that `allDataTypesFromTableWithName` returns it too. If `rowid` is missing or not a number, I log with deleted false rather than fail. The existing database test, which expects the whole read to fail, becomes one that checks the good row is returned and the bad row is gone, for both kinds of damaged blob. The header comments describing the failure cases need updating as well.

At the task-manager level, a test should seed one damaged pending row plus a good auto-activated one, then start. Code 820008, probably the task manager's start-failure line, must not appear, while 810008 must. The good snapshot must be handed over, and a later fetch must log nothing new.